The due-date import, like the other reference imports, runs its all-or-nothing write through a helper that lives in the reference code and only learns whether the step succeeded, with an error filled in on the side. It cannot tell a refusal the step already told the user from a real failure. The write step should sit with the data layer, report an outcome of done, refused or failed, and have a failure told to the user exactly once.

Today importDueDateFile hands runWriteStep a lambda taking the database and an out-parameter error. When reading the stored VENAGENTE keys or executing the UPDATE/INSERT fails, it copies the statement's error into that out-parameter and returns false. The caller then only compares the result against WriteOutcome::Done and marks the import Failed. A bool plus a side error cannot say whether a false meant "refused and already told" or "failed, tell the user", so callers such as the locality entry probably have to encode that with awkward conventions. I am moving the helper into the data layer as db::runWriteStep and making the lambda return a db::WriteState value instead. The value carries the outcome itself, so the error no longer travels separately.

In this file the rewrite is mechanical. The read-loop error and the write error each become db::WriteState::from(...), success becomes done(), and the caller checks outcome.ok(). On failure it calls db::reportWriteFailure(outcome) before setting the Failed status. The counters still reset at the top of the lambda, so a rerun starts from zero. The include moves to data/write_step.h, and the holiday import and locality entry change the same way. The data-layer test should pin down four endings. Done keeps the row. An own refusal rolls back and is reported. A failed write rolls back and its mapped message is reported. A told refusal rolls back and nothing more is shown.